The quant/dequant SIMD test only checks that the SIMD kernels match the portable ones. It says nothing about whether they are faster. Other kernel suites (transforms, intra prediction, interpolation, pixel copies) are getting side-by-side timings. Quant and dequant should get the same, per block size, on realistic coefficient data, so a regression or a non-speedup shows up.

Inside the per-size loop of QuantSimd.EqualsPortable, the test builds QuantParam from H265_GetBaseQuantParam across many QPs and compares kQuantC against kQuantSimd, and kDeQuantC against kDeQuantSimd, through guarded blocks. Nothing times them. The neighbouring suites are gaining kernel_test::benchmarkPair calls that take a name plus a portable lambda and a SIMD lambda. I'll follow that pattern here and not build a separate benchmark binary. That keeps one harness and reuses the dispatch tables and argument helpers already in the test.

For each n I fix QP 30 and call H265_GetBaseQuantParam(30, 2, &p). I fill the input with KernelRng(n).sparseCoefficients(..., 2000, 3) so the data looks like transform output rather than uniform noise. quantArgs and dequantArgs give the scale, add and shift. Names follow the others: "quant_NxN" and "dequant_NxN", which needs std::to_string and therefore <string>. The quant lambdas return the kernel's result, probably a nonzero count, so the call isn't discarded. Dequant returns nothing. Reusing in/out across iterations is fine, because neither kernel reads its output. Correctness assertions stay as they are. The timing only reports and does not fail the test.